The code across the project is wrapped at an older, narrower line width. This leaves short constructs split over several lines and aligned tables that no longer match what the formatter produces. In this file, that means the kNtsc frame-rate table in parse_frame_rate and the `bad` lambda in timecode_frames. Reformat the code to the project's current, wider column limit so that formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In parse_frame_rate, the kNtsc table of seven Named entries sits one pair per line. Each pair maps an NTSC rate string such as "23.976" or "59.94" to its nominal count. In timecode_frames, the `bad` lambda takes three lines to wrap a single marlet::fail call. Under the wider limit, the lambda fits on one line. The table's braces move onto a continuation line, and all seven pairs go on one line after them. The same reflow is happening in the other files too: function-type aliases, trailing comment alignment, long fail() calls and flag sets. So this is one formatter pass across the project, not an edit by hand. I am not rewriting the table as a loop or changing any entries.

Nothing semantic should move. The seven entries and their order stay the same. That includes "47.95" coming after "47.952". The match stays exact equality, so order has no effect anyway. The lambda still captures `text` by reference and produces the same message format. No test should need to change. The existing parse and timecode tests should pass untouched, and a formatter check should then report this file as clean.